The page test fixture pokes at the path field's file drop target directly, with its own wxWidgets drag-and-drop include and a cast to the file drop target. That toolkit detail should live in the shared system-facing test helpers, so tests drop files through one common path and stay free of toolkit plumbing.

Right now PageTest::Drop includes wx/dnd.h, takes PathField()->GetDropTarget(), dynamic_casts it to wxFileDropTarget, asserts it is non-null and calls OnDropFiles(0, 0, names). The file dialog helper header is becoming a broader system-side helper, and I'm moving this drop plumbing there as a DropFiles(window, names) function that returns false when the window has no file drop target. I'm also adding a TakesDrops check next to it. Returning a bool and not asserting inside the helper keeps it usable from non-test code and lets each caller choose its own failure message.

Here Drop becomes one ASSERT_TRUE on DropFiles with the same message, and the fixture includes system_side.h in place of wx/dnd.h. A field that has a drop target of some other kind still counts as "takes no dropped files", as before. The choosing-file test file switches its include from file_dialog_look.h to system_side.h. Existing drop tests should pass unchanged, since the behaviour stays the same.